The Filter and Locate dialogs on the period jobs page should give the same answers whether a period's rows are held whole or read page by page by their keys, as a year's are. Today the tests only exercise the whole-rows case, so a large period could quietly behave differently. Filtering and locating should also work on the paper name and the calculated cost, exactly as shown. Typed underscores and quotes should count as plain text. Filter criteria should stay in force when the period is read again. The tests should prove all of this in both modes.

Right now `filter` and `locate` in this test load the period once and run the dialog against whatever mode the dataset picks for nine rows, which is almost certainly the whole-rows mode. That was enough while `RowFilter` judged each row in memory through `accepts`, reading `storedValue` per row and per field. That approach only covers rows the dataset holds. A paged dataset keeps only a window of rows and their keys, so a per-row check in memory cannot filter it properly. The filter is turning into a list of `Dataset::Condition` that the database evaluates, and the tests have to show that both paths agree.

I'll wrap the body of each test in a loop over `paged` false and true. Before each pass, `setPagedAbove` gets 0 to force paging or 20000 to keep rows whole, and then the period is loaded. I'll assert `isPaged()` right after loading, because otherwise a threshold that silently didn't apply would make both passes test the same thing. I could split paged and unpaged into separate data rows, but that doubles every row and hides the point: one expected id list must hold for both modes. The loop keeps a single expectation per row.

Since the filter now persists on the grid, each pass has to end clean. The existing clearing step at the end, `clearCriteria` then `applyToGrid` and a check for nine rows, already serves that purpose. It just moves inside the loop. Before clearing, I'll also reload the same period and check that the shown ids are unchanged. That pins down that the criteria are re-applied to a fresh read rather than only masking the rows already loaded. The checks that the job count stays 9 and that the current row is on screen (or absent when nothing matches) stay in each pass.

The new data rows target what moves to the database side. For `lk_Papel`, "a4" with exact match should give 1, 2, 3, 5, 7, 8, 9, and "null" should give only 6, the job with no paper name. Lookups must be resolved when the conditions are built, not compared as raw stored sizes. `calc_Custo` has no column of its own, so the range 0,5 to 1 should yield 1, 2, 8, compared in the form the user sees.

On the text side, "%_pdf" with exact match must match nothing, so an underscore is not a one-character wildcard. For locate, "a.pdf' OR '1'='1" must find nothing, so the quote stays part of the value. The existing formula and `DELETE` rows, together with the count check, already cover text that looks like something else.

Locate gets "0,6" on cost as shown (id 2), "let" on paper (id 4) and "1" on pages (ids 6 and 7). Each must be found in grid order, then show the "nothing more" box, in both modes. The paged pass matters most for find next across rows that aren't loaded yet. The dialogs and the database conditions themselves change elsewhere. This test only needs `setPagedAbove` and `isPaged` to exist on the dataset, which I still need to confirm.